Both the height CSV export and the height-settings dialog first check whether any batch rows are stored, and otherwise show a "没有数据!" notice. Each keeps its own copy of that lock-read-and-notify check. Those copies can drift apart. The wanted outcome is a single shared check, so both entry points behave the same.

Right now HeightExportControl::start and HeightView::on_pushButton_height_set_clicked each take client.batchMutex and copy batchStore.storedRows into a local. If it is zero, they call showNotice with the "没有数据!" text on their own parent widget and return. The two blocks are word-for-word the same apart from the variable name and the parent passed to the notice. I want one helper in views/height that takes the client and a parent widget, does the locked read, shows the notice when the count is zero, and returns whether rows exist. Each caller then returns early when it gets false.

The parent widget has to stay a parameter, because the exporter passes owner and the view passes this. The lock must still be released before the notice shows, so the modal box doesn't hold batchMutex. Once HeightView stops calling showNotice itself, it probably no longer needs notice_box.h, but that should be confirmed before the include is dropped. A test should check that a zero count shows the notice and returns false, and that a nonzero count returns true without any notice.